ReadBuffer's get() works out the aligned address from the storage pointer again on every call, even though that address never changes once the buffer exists. It should be computed once and simply returned, so that hot read paths pay nothing extra. The comment explaining the page-offset trick should also describe the slowdown as measured over a whole mode run, not per read.

Today get() takes the storage pointer modulo kPage, steps to the next page boundary, adds kCacheLine, and casts the result to Unit*, all on every call. The result depends only on storage_, which is set once in the constructor. So I want to compute it once and keep it in a member. A default member initializer, units_, works because it is declared after storage_. Members initialize in declaration order, so storage_ already holds the allocation when units_ reads it. That order is the edge case to protect: if someone moves units_ above storage_, it silently reads storage_ before storage_ is initialized. A move of the whole object still leaves units_ pointing into the same heap block, so the class stays correct as a move-only type.

I am also rewording the comment. "Several times slower" overstates it. The new text quotes the mode 1 figures on 64 MiB, 45 ms of processor time with a page-aligned buffer and 33 ms with this one. A test should check that get() returns a pointer whose offset past a page boundary is exactly kCacheLine, that it stays within the allocation for the requested count, and that repeated calls return the same pointer.